The stage simulator's tests leave two behaviours unguarded. First, the speed labels beside the X and Y bars should show the speeds read in each pass, except while a bar is being dragged. In the timer's slow passes only the held bar's own label should keep its text. In the fast loop both labels should keep theirs while either bar is held. Second, opening the window should show the grid labels at once. Closing it from its frame should unload and forget it, and reopening should start fresh. Regressions in either would go unnoticed today.

The existing StageSimTest fixture already opens the simulator window through the frame and drives it directly. It ticks cb_messen and calls cb_messen_MouseUp for the timer mode, or ticks cb_messenschnell and calls cb_messenschnell_MouseUp for the fast loop. The last test, FastLoopHoldsTheMainLoopAndEveryExitReleasesIt, checks how the fast loop holds and releases the main timer. Nothing yet checks what a single pass writes into the bar labels lb_cc_1 and lb_cc_2. Nothing checks what happens when the window is closed from its MDI frame and opened again.

The label rule has an asymmetry that a single test would blur. schiebeflag encodes the held bar: 0 for none, 1 for the Y bar, 2 for the X bar. In a timer pass (abfragen) the held bar's own label is left alone and the other one updates. So holding Y keeps lb_cc_1 and still writes lb_cc_2, and the reverse when holding X. In the fast loop (schnellSchritt) both labels stay as they are whenever either bar is held. The cases are few and differ only in data, so I want a parameterized suite over mode, schiebeflag and the two expected outcomes. Six named instances cover every combination, and a failure names the exact case.

To detect "left alone" without depending on the speed values the simulation produces, I seed both labels with a sentinel "x" before the pass. Then I ask only whether each label's text still equals it. The test sets schiebeflag directly rather than simulating a mouse drag on a bar. The rule under test is keyed on the flag, and going through real mouse events would only add noise. Each case ends with Form_Unload so the fast loop or timer mode does not leak into the next one.

The second test covers the window's lifetime. Right after opening, the grid labels for objective "100" should already read: Label4 "0.120" and LabelYT "0.060". I find them as QLabel children of the frm_MSim widget, so the test needs QLabel included. Then I change state away from the defaults. I check Option1[0], click it, and set Combo1 to list index 6 via setCombo1ListIndex, ticking before and after. After that I close the subwindow obtained from frame.subWindowOf. Deletion is deferred, so I flush the deferred-delete events with QCoreApplication::sendPostedEvents, which needs QCoreApplication included. Only then can I assert that frame.frm_MSim is null.

Reopening through the MSim menu entry must yield a freshly loaded form rather than the old state. Option1[1] should be checked and Option1[0] not, Combo1.listIndex should be 4, and the very next tick should send "[1BR]" and "[1Cj]" to units 01 and 02. The fixture's sim pointer has to be repointed at the new core. Otherwise later fixture calls would reach the deleted object.

Whether the production code already behaves this way in every case still needs a look. That is especially true of the fast loop keeping both labels and of the form being cleared on close. If a case fails, the fix belongs there, not in the expectations. The recorder tests are gaining similar parameterized coverage alongside, so this style fits what is already being built up.